Several input widgets across the application have no visible label tied to them, so screen readers announce them only by their role, for example "combo box" or "list". Each such widget should get a meaningful Hungarian name, so that blind users can tell what they are operating.

In the calculator tabs, the puzzle picker in ValleyTab and the family and kind combo boxes in FormatterTab get only an object name such as "ComboBox2", "ComboBox3" or "ComboBox4". Nearby QLabels are not buddied to them. Object names are internal identifiers and probably never reach assistive technology, so the combos are read out without context. The same gap appears elsewhere: list widgets, memos, the option tree, and the arrow and "..." buttons in the search-path page.

I set an accessible name directly on each widget: "Rejtvény", "Tárgycsalád", "Tárgyfajta". I leave the object names alone, since other code may look widgets up by them. Buddying labels is not an option here, because there is no explicit text label for these controls. Symbol-only buttons need names as well. A test should check that each of these widgets reports a non-empty accessibleName() with the expected text.